Key marks printed in Courier stack their lines exactly one line height apart, and fit and centre a mark in its room by counting lines times that height. In faces whose capital accents rise above the line, or whose descenders fall below it, letters of adjacent lines collide or spill out of the room. Marks should keep every line's letters clear of the others and inside their room, on every printer backend.

Today ChooseMarks and PrintKeyMarks take h from TextHeight("Test"). They treat a mark as lines.size() times h tall, both to check that it fits its room and to place it. That box holds only ascent plus descent. Where tightBoundingRect of a line's text reaches past the ascent or past the descent, the ink ends up outside the box. I will give the Printer interface a way to report how far a text's letters overhang its line above and below. The layout will then measure each mark's block line by line: each line starts after the lines above it and their overhangs, and after its own overhang above. The overall height then drives both the fit test and vertical placement.

In QtPrinter I cache the overhangs per font and per utf8_ flag, next to the width cache in Measures, because marks are measured again and again while layouts are tried. An empty ink rect gives no overhang. The forwarding and recording printers also need the override. The recording one takes per-point settings that default to zero and reports nothing for blank text. A test should set inkAbove and check that lines spread apart, that the font shrinks when the room is too small, and that zero overhang leaves today's positions unchanged.